An https page shown without a TLS connection the engine accepted, such as the error page for a refused certificate or a failed load, still gets the "secure" state in the address field and the shield card. It should be shown as insecure in both places.

Today security_name in the shield card returns "internal" for a new tab and otherwise takes security_state(url), which looks only at the URL. The address field's state_security does the same. An error page keeps its https URL, so both places report Secure, though nothing about the page came over an accepted connection. The fix has to come from the engine, so I am giving the webview interface a has_secure_connection query. In GTK it is true only when webkit_web_view_get_tls_info succeeds and returns a certificate.

Rather than patching each caller, I am passing the flag into state_security and downgrading Secure to Insecure there. I am also making security_name go through state_security, so the card and the address field use one rule. Internal and Local must not change. A null tab or a missing webview counts as having no accepted connection. The fake webview needs a toggle that defaults to true. Tests should pin https with and without the flag, plus localhost, and check "insecure" in both the card and the chrome render.